With paging off, every memory operand of the segmented instruction sets still goes through a TLB lookup and a page-end test. This happens even when low linear memory is plain contiguous RAM. Real-mode and unpaged code should reach such RAM with a single bound check, so these common accesses run faster.

Today mem_read, mem_write and paged_operand_host index cpu->tlb by page, check the handler bit, and then test whether the operand crosses the page end. With CR0.PG clear, page_map often maps linear 0 upward to consecutive host pages, so the per-page work buys nothing. I'll keep a window in cpu_state_t: an end bound and the host address of linear 0. It stays 0 when paging is on or page 0 is a device. The window extends over the longest run where each page_map entry equals the first plus guest_page_size times the index. An operand then only has to satisfy linear+Bytes <= data_window_end. I compute that sum in 64 bits so it cannot wrap.

The window has to be rebuilt everywhere the page map or PG changes: flush_tlb, tlb_after_mapping, copy_registers and the constructor's RAM setup. Rebuilding also drops the stack window, because that may come from the data window. Accesses inside the window leave their TLB entries unfilled. For that reason stack_window_enter has to check the data window first. Tests should cover:
- a device page in the middle of RAM, where the window ends just before it;
- an access straddling the window end;
- toggling PG;
- a device at linear 0.